Playback timing depends on environment switches today: the movie view only reports buffer swaps to mpv and only blocks while rendering if ZARO_SWAP or ZARO_BLOCK is set. By default mpv may hand frames over early, so they show ahead of time. Frames should appear when they are due without any environment setup. Also, mpv's diagnostic output should follow the playback log category's verbosity, not be fixed at warnings only.

Right now the view reports a swap to mpv only when ZARO_SWAP is set, and it reads its render blocking flag from ZARO_BLOCK. The back end leaves mpv's video-timing-offset at its default, so mpv can release a frame before it is due. The view then paints that frame at once and it shows early. I can see two ways out: have the Qt loop wait inside mpv's render call, or have mpv deliver a frame only when it is due. A block inside paintGL stalls the GUI thread, so I set video-timing-offset to 0 in the setUp options. Then the view renders with block fixed at 0 and always calls mpv_render_context_report_swap on frameSwapped. Both environment checks go away, so that part lives in the view, not in this file.

While I'm in setUp, I also stop hard-coding "warn" in mpv_request_log_messages. Instead I pick "v" when lcPlayback has debug enabled, "info" when it has info enabled, and "warn" otherwise. handleEvent needs a matching case for the finer levels. Error and worse still goes to qCWarning and is kept as fLastErrorMessage. Levels up to MPV_LOG_LEVEL_INFO go to qCInfo, and anything more verbose goes to qCDebug. Tests for the timing are hard to write, so I would mainly check that log messages land at the right Qt level and that a failed mpv_initialize still leaves fHandle null.